A pop-up message box cuts off a message that is longer than the space between its text area and its buttons. A long notice, such as one naming a backup folder path after results are reset, loses text or overlaps the buttons. The box should grow taller so the whole message and the buttons stay visible inside it.

Today PopUpBox::setUp sizes the message label to the height heightForWidth asks for. It bounds that height between the kMessageHeight minimum and the room left above But1, where the room is But1's y minus the top minus 2. So a message that needs more than that room is clamped and cut off. The box itself never changes size. The test only checks a message that fits in the existing room. A new startup notice about results being reset, which names a long backup path, probably needs more room than that. I'll compute the needed height, with a floor at the minimum, and work out the design button top from kClientHeight, the button height and kMargin. Where top plus needed plus 2 passes that button top, the fixed size grows by the difference and both buttons move down by the same amount. Clamping again would just keep the bug. Shrinking the font could become unreadable.

The test should loop over two texts: one just over two lines, and one too long for the normal box. Both use a single button, so only But1 matters. For each, the label must reach its heightForWidth, it must end above the OK button, and the button's bottom must sit inside the box's height. Centring over the master still uses the box's size, so I need to check that it runs after the resize.